The help window source, like the other dialog sources in the project, does not follow the house formatting style. Constructor initializer lists, line wrapping and comment spacing are inconsistent, so reformatting creates diff noise. Bring this file in line without changing any behaviour.

Right now TfHelp's constructor keeps its QDialog initializer on the same line as the signature. The sourceChanged connect, which sets the window title from Browser->documentTitle(), is wrapped across two lines. The closing namespace comment is separated by two spaces. The project style puts the initializer on its own indented line starting with a colon and allows longer lines before wrapping. It also uses a single space before trailing comments. The sibling dialog sources get exactly the same treatment, so this file should match them rather than pick its own variant.

This is purely a whitespace change. The signal, the lambda capture and body, the layout margins and the namespace stay identical, so the behaviour cannot change. I won't touch the anchor-click handling or ShowHelpPage beyond what the formatter rewrites. No new test is needed. The existing build and any help-window test should pass unchanged, and rerunning the formatter should leave the file as it is.